The file factory still returns nothing for several kinds it should handle. Directories, symlinks, compressed binary files and the Unicode text kinds (plain Unicode, UTF-16 and UTF-8) all come back empty, so callers cannot work with those files through the normal file object. Text kinds that carry compression bits are also refused when they should get an ordinary text buffer. Each of these kinds should now produce its proper file object; Apple pairs and unknown values can stay unmade. Separately, lower-casing a path only folds ASCII letters. When names are in a Unicode character set, it should fold whole characters.

Right now `FileSys::Make` builds objects only for plain text, plain binary, resource, empty and append kinds. A text or binary kind with any bit in `KindCompressMask` set is rejected by the `!(kind & KindCompressMask)` guard. `KindDirectory`, `KindSymlink`, `KindUnicode`, `KindUtf16` and `KindUtf8` all fall through to `default`. The comment in the switch says those classes were not part of this layer yet. Now that the directory, symlink, compression and Unicode file classes exist, the factory can hand them out. For text I drop the compress guard and always build a `FileIOBuffer` with the kind's newline mode, since compression applies only to binary content. For binary I branch: any compress bit gives the compressing object, and no bits gives the plain binary one. The three Unicode kinds take the newline mode just as text does. Apple pairs and detection-only values still reach `default`, and I'll note that in a comment.

`LowerCasePath` calls `StrTools::ToLower`, which leaves names like "ÄRGER" or "Σ" half-folded under a UTF-8 name set. When `CharSetApi::IsUnicodeSet(nameCharSet)` is true, I'll fold through the UTF-8 lowercasing routine into a scratch buffer. I keep the result only if it reports success (a return of 0). Otherwise, for malformed bytes or non-Unicode sets, I fall back to the ASCII fold. That keeps current behaviour everywhere except well-formed Unicode names, and it never changes bytes it cannot decode.

The tests should check that every kind maps to the exact class, using exact type comparisons where subclasses could hide a mistake. They should also confirm the `kind` field is kept, and that Apple-pair kinds and an unknown value still yield null. For lower-casing, three cases matter: a UTF-8 name with multi-byte capitals folds fully, the same bytes under no character set fold only ASCII, and a truncated sequence under UTF-8 falls back to ASCII folding with the stray byte intact.